The match background music (bgm_game.ogg) has only its loop-back seam checked, not the first pass where the intro runs straight into the loop start. An audible click or jump there, or an intro that doesn't start from silence, would go unnoticed. This junction needs test coverage too.

The existing seam tests, such as LoopSeamsAreContinuousThroughTheGameDecoder, check that jumping from the loop end back to the loop start is smooth. On the first play, though, the intro runs directly into frame 307146 with no jump. If the generator builds the intro and loop body separately, there could be a discontinuity exactly there that the loop-back check never sees. I want a separate test that decodes bgm_game.ogg through the same Decoded helper and runs ExpectSeamless at frame 307146 with the same 2048 window and 44100 rate, labelled "intro into loop start".

I should first assert that the track opened and has more than 400000 frames, so that a window around 307146 stays inside the buffer and a short decode fails clearly instead of reading out of range. I also want to check that the intro begins from silence: the summed absolute value of both channels at frame 0 should be below 0.01, which catches a pop when playback starts. This belongs in the SoundForgeMusic group and needs no fixture.